The test sources do not follow the project's formatter style. Long EXPECT_EQ calls and multi-line string constants wrap by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews show only real edits.

In the extreme-long-text test, the check after LocalComentSave puts `bytes(central())` and the start of the expected concatenation on the first line. It then hand-wraps the last `lineFor(...)` term onto a continuation line. The formatter instead breaks after the first argument and keeps the whole expected expression on one indented line. The other test files have the same drift: Records initializer lists wrapped mid-list, a long `ui.messages()` vector on one line, ternaries indented by hand, and string constants aligned under the opening quote rather than broken before `=`.

I only re-flow whitespace and line breaks. The arguments, string literals and their order stay identical, so what each assertion compares does not change. I am not splitting the long expressions into helper variables. That would alter the tests' shape for no gain. The check is simply that the tests build and pass exactly as before, and that a formatter run over these files leaves them unchanged.